The helpers that report a compound slot's or the controls' row are named CompoundRow and ControlsRow. At call sites these read like row data rather than a plate row number, which is easy to confuse. They should be renamed to say plainly that they return a plate row, with no change in behaviour.

CompoundRow gives slot + 1 when there is no layout. With a layout it gives nullopt for a slot past the end of Compounds, and otherwise it gives SingleRow of that compound's wells. ControlsRow gives the configured ControlRow if it lies within 1..kPlateRows, or on a plate map the row that holds every control well. Both return optional plate row numbers, but names like CompoundRow sit beside things like ResultTableCells and RowsWritten and read as if they return a row of results. I want the names to say "plate row", so CompoundPlateRow and ControlsPlateRow. I rename instead of adding wrappers because two names for the same thing would be worse.

The bodies stay the same. The declarations in the header need renaming. So do the callers I know of: the JSON writer for controls and compounds, and the plate CSV line builder. The CSV call gets longer, so that statement needs reformatting. Other callers probably exist and need a search. The existing tests should be enough: they only need the new names to compile and should pass unchanged.